Every frame wires itself up to its brand view by hand. Each one has its own guarded lambdas for the controller, for refresh and for the language file, plus repeated translator and source setup. Some frames also bypass the generic registration helper. This boilerplate drifts between frames and should have one shared home.

Right now this header defines a `RegisteredFrame` template in `zefo`. It captures a `QPointer` to the frame and builds a `BrandView` whose `setVirtualZefo`, `process` and `setLanguageFile` forward to the frame only while it still exists. It then wraps that in a `BuiltFrame` with a single registration. Frames like the oscilloscope and map frames can't use it, because they register extra views. So they copy the same three guarded lambdas inline. I want a per-frame view factory that both this helper and those frames can share. Moving `RegisteredFrame` next to it in the `zefo::views` header avoids keeping two copies of the guarding logic.

After the move, this header keeps only `FrameHost`, `BuiltFrame` and `FrameBuilder`. It no longer needs `QPointer` or `QString`. The views header will include this one for `BuiltFrame`, so the dependency runs one way. Callers such as the AutoKalibracja and Bledy frames must switch to `views::RegisteredFrame`. A test should confirm the calls become no-ops once the frame is destroyed, and that the language file still reaches `LangTranslator`.